When a screen that sent a request goes away before the answer comes, the request goes on regardless. The connection stays open until the answer is read or a time limit hits, and then whoever was waiting may still hear of it as a network error. What is wanted is that a request whose waiters have all gone is dropped at once, silently, with no error and no resumption. Tests also need a way to see how many requests are still in flight.

Today ApiClient::send builds a Request that lives until its answer is read, it fails, or a timer fires. fail() cancels the GCancellable and always sets a network error on the source. Nothing links the request to whoever awaits its task. So when a screen is closed mid-request, the socket keeps reading, the timers keep running, and the error path would report a network failure nobody wanted. I plan to hook the source's onCancel: when the waiter cancels, mark the request unwanted and cancel the GCancellable. The cancelled soup read then lands in fail(), which sets TaskCancelled instead of networkError(), so detach reports nothing and no coroutine resumes. I prefer this to guarding every callback with a lifetime token, because it actually drops the connection instead of just ignoring the answer. To observe this I keep a counter as a shared_ptr<size_t>. Send increments it and ~Request decrements it. It is shared because a request can outlive the client.

Around this, callers should await through their lifetime's wait() rather than checking tokens after the fact; PasswordFormScreen::finishSubmit gets simpler this way. AnswerQueue's destructor should cancel its drain waiters rather than resume them. A test should cover both an answer that never starts and a half-trickled one, with long timeouts. After the scope is reset, it should check that inFlight() drops to zero, that the body never resumes and that nothing is reported.